The EOS critical-point solver can return a point that satisfies the two criticality conditions but is not a real critical point of the mixture. For some feeds, especially asymmetric ones, those conditions have more than one solution, and some of them lie inside the two-phase region where the feed is unstable. Today the solver takes whichever root its secant steps settle on, or else the first sign change from the dilute side. It should return the physically meaningful critical point. Where none exists, the error should say whether any root was found at all or whether every root lies inside the two-phase region.

Today `critical_point_eos` runs a secant iteration in the packing fraction eta = b/V, starting from the Heidemann–Khalil seed. For each eta, `C_of` finds the highest temperature at which the feed turns unstable, via `stability_limit`, and returns the cubic form. When the secant converges, `finish` builds (T, P, V) and returns it, and it throws if T or P is not finite or P is not positive. When the secant does not settle, a scan at eta = 0.01·k for k up to 98 looks for the first sign change of C, bisects it and returns that point. Neither path ever asks whether the result is a true critical point.

That is where the problem lies. The Heidemann–Khalil conditions only say that the stability limit and the cubic form vanish together. They do not say the homogeneous feed is globally stable at that T and P. For some mixtures they have several roots across eta, and a root can sit inside a two-phase region. The first sign change from the dilute side is just the first one the scan meets, not the physical one. So I am adding a global check. I normalise z once into `zn`, because the tangent-plane test probably expects mole fractions. A candidate then counts only where `stability_eos` at its (T, P) reports the feed not unstable.

I want each piece to report failure rather than throw. `finish` becomes `point_at`, which returns T = NaN when there is no usable point (T non-finite, or P non-finite or not positive). When the secant converges, I return the point only if it is finite and stable. Otherwise I break to the scan instead of throwing, since another root may still be the right one. Stopping the scan at the first stable root would be cheaper, but the lowest-eta stable root has no claim to being physical. Taking the stable root with the highest temperature fits how `stability_limit` is already posed, as a search for the highest unstable temperature. I compare with `!(cp.T <= best.T)` so the first finite candidate is accepted while `best.T` is still NaN.

The scan must continue past each sign change, so bisection moves inside the loop. There is a subtlety: `C_of` carries `Tlast` as warm-start state, and bisection disturbs it. After each root I therefore reset `Tlast` and call `C_of(e)` again, so the scan resumes from the same state it had at that grid point. I also fix the eta range for both paths as `ETA_MIN = 0.05` and `ETA_MAX = 0.98`. The secant clamp now uses these bounds instead of 1e-4 and 0.999, and the scan runs from 0.05 in steps of 0.01, with a small epsilon on the upper bound so 0.98 is included. Very dilute eta, below 0.05, is no longer searched. I consider that acceptable for a critical volume.

At the end I keep two failure messages. If no root was found at all, the existing "no critical point with T in (0, 10000 K)" message stays. If roots were found but none was stable, the new message says that the criticality conditions hold only inside the two-phase region. That tells a user the feed really has no critical point, not that the solver failed. The main cost is one tangent-plane test per candidate plus a full scan on the fallback path. That is fine for a one-off call, but if the envelope tracer calls this often, it is worth a look.

Tests should pin down four things. First, ordinary binaries where the secant already converged still give the same critical point. Second, for a mixture with several criticality roots, the result passes the stability test and is the highest-temperature stable root, not the dilute-side one. Third, a feed whose only roots are unstable raises the new message. Fourth, a feed with no root raises the old one. An unnormalised z should give the same result as the normalised feed.